The tilemap draw test and the demo menu test each carry their own copy of the same loop. It applies a change to the picture, draws one frame, expects exactly one swap, checks the result, then waits for the frames to settle. The two copies can drift apart. The check should be written once in the shared render-test header so both tests, and later ones, assert it the same way.

Today TilemapDraw and DemoMenuInWindow each declare a local Case struct with a label, an apply callback and a check callback, and each iterates over a Case array. Per case the loop records renderers.SwapCount() and calls apply. It asserts frames.Draw(), expects the swap count to have risen by one, runs check, and expects frames.Settle(n). The two loops differ only in the settle count, 4 for the tilemap and 3 for the menu. So I'll move the struct and the loop into the header next to ChangedFrames. The settle count becomes a parameter, and the cases go in a std::vector so both tests can hand over their lists as they are.

The header then needs gtest, functional and vector included, and the helper should be inline. One catch is that ASSERT_TRUE inside a helper only returns from that helper, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed draw won't stop them. I'll note that in the comment. SCOPED_TRACE keeps the change label on every failure, and RendererManager::Get() replaces the caller's renderers reference. The code after the call in the menu test still needs its own swaps variable, which never clashed with the one scoped inside the loop.